Every screenshot the test helper saves is named with a fixed "dialogs-" prefix, even when a test outside the dialogs area takes it. Tests for other areas that show dialogs need their pictures named after their own area, so files from different areas stay apart. Existing dialog tests must keep their current file names.

Today SaveScreenshot repaints every window of the thread, flushes GDI, grabs the screen and writes a PNG. The path is built as Folder() plus the literal "dialogs-", then the wide string what + "-" + ScreenName() + ".png", narrowed one character at a time into a std::string. The "dialogs" part is hard-coded, so another area's test has no way to name its own files, and names could collide across areas.

I'll add an area parameter and build the name as area-what-screen.png. In the header I give area a default of L"dialogs", so current callers produce the same names as before and only new callers pass a value. A name-mangling convention that callers follow by hand would be easier to get wrong. The per-character narrowing cast means area should stay plain ASCII, like what. A test should check that a default call still yields dialogs-<what>-qvga.png or -vga.png, and that a call with an explicit area puts that area first.